A search over a large tree keeps one record per candidate file, and today each record carries its own full path as a QString. With millions of files that repeats the same folder prefix over and over and makes every record heavy, so memory use climbs steeply and sorting moves far more data than it needs to. The path is also held only as decoded text, so a file whose name the file system gives in bytes that do not decode cleanly cannot be reopened reliably from it. Records should be small, and every file should still open.

Today FileTable is just a vector of FileRec, and FileRec holds a QString Path next to its Size, DupNo and SrchTarget. The run fills the table by copying each colFiles::Item over, path included. When the run remeasures, it calls lstat on QFile::encodeName(rec.Path), so every open goes through a round trip from bytes to text and back. Every record owns a separately allocated string that repeats its folder, and the phases sort the table in place, so each swap moves a string handle as well as the numbers.

The record should hold no text at all. I want the folder stored once, in a list owned by the table, with the record holding a 32-bit index into it. The name should be a slice, an offset and a 16-bit length, of one char buffer shared by every record. That slice keeps the name in the exact bytes the file system gave, so the native path for opening is simply the folder's encoded bytes followed by the name bytes, with no decoding on that path. Laid out as an int64 Size, two uint32 fields, DupNo, a uint16 NameLen and the bool, the record comes to 24 bytes, and I'll pin that with a static_assert so a later field can't quietly bloat it. Because records refer to the folders and names only by index and offset, sorting can move them freely without disturbing anything they point to.

I could intern folder strings and keep a QString name in each record, but that still leaves one allocation per file and keeps the name in decoded form. An index and offset pair is both smaller and lossless. The table becomes a class that still offers size, operator[], data, begin and end, so the sorting and grouping code that treats it like a vector probably keeps working. Access to text changes, though: Path(r), NativePath(r), Name(r), NameBytes(r) and Folder(r) build or return text on demand. Path decodes a pure-ASCII name through Latin-1 as a fast path and otherwise uses QFile::decodeName. AddFolder first compares against the last folder it handed out, because a walk delivers one folder's files together, and falls back to a hash lookup only when that misses.

The limits need care. A name longer than UINT16_MAX, a name buffer that would grow past UINT32_MAX, or more folders than fit in 32 bits each throw std::bad_alloc, so an overflow never wraps silently. clear() has to actually release capacity, which means swapping in empty vectors and resetting both the folder index and the last-folder cache. A record with no group must still start at dnNone.

The other code has to follow. colFiles now builds a FileTable directly, with Add overloads for a folder plus raw name bytes and for a full path, and TakeFiles hands the table to the run with no per-item copying. measure takes the native path. Unreadable items keep a QString path, so AddResultItem probably needs that path passed alongside the record. Anything else that reads rec.Path, such as the listing, the comparisons and any file operations, still needs a look and must go through the table instead.

Tests should cover several cases. Path and NativePath should round-trip for ASCII names, for non-ASCII UTF-8 names, and for names that are not valid in the locale encoding, where NativePath must give back the original bytes exactly. Repeated and interleaved folders should map to the same index. Sorting must leave every path intact. A name of UINT16_MAX + 1 bytes should throw. After clear(), FolderCount() should be zero and adding files should work again.